Switching the controller mode can leave a machine that does not boot. Today the firmware's PCH SATA mode is switched first, and the storage drivers for the new mode are then written. A failed driver write is ignored, so the firmware stays in the new mode while Windows has no boot driver for its disk. The Windows release is also used as it was read at the start, so if it could not be read, the firmware may be switched with no driver settings at all. The firmware and drivers must change together or not at all. On any failure, both should go back as they were, and the user should be told what was restored and what was not.

Right now SwitchControllerMode calls platform::SwitchPchMode and throws only when that call fails. It then calls configureDrivers and discards the int it returns. Nothing checks whether the driver values were written. The firmware has no record of its previous mode, so a switch cannot be undone. Beyond that, the driver set depends on the Windows release held in ctx.osCode. If the release could not be read at startup, it is probably treated as a release without driver settings, and the firmware then gets switched alone.

My plan works in three steps. First, call DetectWindowsRelease again before anything is touched, and throw if it fails, before the firmware is changed. Second, have SwitchPchMode fill a PchModeSwitch that records the previous mode and its position, so that RestorePchMode can select it again. Third, change the driver callback so it returns a DriverOutcome and records each value it changes in DriverChanges. On DriverOutcome::Fault, I put the driver values back with changes.PutBack and then restore the firmware. I restore drivers first because they are the last thing written. Each step reports whether it succeeded, and the thrown message says plainly which parts could NOT be put back, so the user knows how risky the state is.

I rejected writing the drivers before the firmware, because it only moves the same mismatch to the other failure. A transactional record of each change is more direct. Other things must change as well: the driver-configuring functions passed in need the new signature and have to record what they change. SwitchPchMode now checks the return values of SetPchMode and SaveToBios, and restores the old mode when the save fails. One edge case is a current mode that names no list entry, which leaves previousPosition empty; I need to check how RestorePchMode handles that. Tests should cover four cases: a release that cannot be read means no firmware call is made; a driver fault means both are restored, with the right message; a success throws nothing; and each wording of a partial restore is correct.